Word binary documents that ask for a vertical line between their text columns lose that line when imported. The rule never shows on the rendered pages and is missing when the document is saved as RTF. The setting should be kept so that multi-column layouts look as the author intended.

SectionProperties::apply currently handles the column sprms SCcolumns and SDxaColumns, but it has no case for the sprm that turns on a line between columns. That sprm falls through, and pageSection() never learns of it. The page model is getting a columnSeparator flag, which the RTF, ODT and DOCX readers fill in and the RTF writer and the page drawing consume. This reader has to feed that same flag. I'll define SLBetween with opcode 0x3019, which is a one-byte operand. The apply method records it as a bool from u8() != 0, and the header gets a columnSeparator member that defaults to false.

In pageSection() I'll set the flag only when the clamped columnCount is greater than 1. A rule with a single column means nothing, and the RTF writer only emits column words when there are several columns anyway. A test should confirm that the sprm on a two-column section sets the flag, and that a one-column section leaves it false even if the sprm is present.